When the program connects to a database file written by a newer version of itself, it changes that file before any version check can stop it, which risks damaging data the newer program relies on. Such a file should be refused with a clear message, and left untouched.

Today ensureConnected opens the file with mode=rw and a busy timeout written as a bare 5000, then runs its pragma settings. Those settings write to the file, for example folding a WAL file back into it. Any check of the schema version, probably in upgradeSchema, only runs after that, so a newer file has already been changed by the time it is refused. So before configuring and opening the connection I call refuseNewerFile on dataSource(). It reads PRAGMA user_version through a separate read-only handle and throws a DbError with the newer-version text when the file is ahead of schemaVersion(). If the read-only open fails, for instance on a missing file, it simply returns, and mode=rw still reports the missing file as before. If reading the version fails, the check also passes and the open goes ahead.

I also replace the literal 5000 with busyWaitMs, so the wait is named once. It probably matters more now that transactions begin with BEGIN IMMEDIATE and rely on that timeout. Tests should pin down three things. A file whose user_version is above the current version is refused, and afterwards its bytes and journal mode are unchanged. A file at the current version opens normally. A missing file still fails.